The heap consistency checker carries some clutter. The public heap-fault entry point is only a one-line forwarder to a private function that does the real work. The block walk also has two separate early exits that both record fault 5 and stop. I'd like this tidied so it reads straightforwardly. Fault codes and checking behaviour must stay exactly as they are, because callers and tests rely on them.

Right now `FindSpaceFault` sits inside the anonymous namespace and holds the whole check. It builds the `BlockMap`, walks the blocks and optionally checks counts. `FindHeapFault(bool)` does nothing but forward to it. I'll give the body the public name directly and close the anonymous namespace just before it. `MapBlocks` and `CheckCounts` stay private, and `FindHeapFault` keeps its external linkage. `CheckHeapConsistency` then calls `FindHeapFault(false)` for each in-use space. That is the same function it reached before, and it is defined above the call. I still need to look for any other caller of `FindSpaceFault` in the file. Any that exist must switch to the public name, or they will fail to compile.

In `MapBlocks`, the loop first returns with `Note(5)` when `BlockWords(p) < kHeaderWords` and `BlockSize(p) < 0`. It then returns with `Note(5)` again when `next > s.end`. Both outcomes are identical, so one condition joined with `||` keeps the behaviour. Whichever test fires, the result is fault 5 and `false`. The order of evaluation doesn't matter because both tests are pure reads. A test should pin three cases to the same codes as before. A negative-size block shorter than the header gives 5. A block running past `s.end` gives 5. A clean heap gives 0, both with and without count checking.